While the log's writer is held back (by an older log's conversion, by another program locking the file, or by a failing disk), thousands of records can queue up. Once it is released, each record goes in as its own durable commit. Draining is therefore slow, and a reader next to it sees the count rise one record at a time. A backlog should be stored in a few commits instead. Every record must still be stored exactly once and in order, and none may ever be dropped.

Today MessageLog::flush walks pending_ and calls store for each record, and every call is its own commit. Inside that loop it also handles a taken ID. If the record is already stored, because a commit reported failure but went through anyway, it is popped. If another writer holds the ID, the record is renumbered after highestId(), at most three times, and onRenumbered is told. On failure it calls onFailure once and sets failing_. LogWriter::run calls append for each record of a batch, so a queue of 5000 held behind a conversion turns into 5000 durable commits.

My plan is to wrap runs of up to BatchSize queued records in one explicit transaction. That logic has to live inside MessageLog, not around it in LogWriter, because the taken-ID handling happens record by record. So I pull it out into put(), which returns Stored, AlreadyThere or Failed. I keep the one-at-a-time path as flushEach() for when a batch fails. reportFailure() and exec() carry the shared pieces. A new appendAll() lets the writer hand over the whole batch, with queued records going first. inTransaction() reads sqlite3_get_autocommit through the driver handle. I need it because a failed COMMIT may leave the transaction open, or it may already have been rolled back, and I have to know which before I retry.

The edge cases are a record that an earlier commit which "failed" had actually stored, and an ID that a second program took while we were held. Both must come out stored once, with the renumbering reported. failing_ also has to reset when a streak ends, no matter who ended it. The test holds the writer, appends 5000 records, and has another MessageLog insert one duplicate and one foreign record at ID 5000. A reader thread counts rows while the queue drains. The test checks that the reader sees at most 2 + n/BatchSize distinct counts, that there are no failures, that exactly one renumbering happens (5000 to 5001), and that the IDs come out in order.